Before the run's record goes into the state folder, only that last folder is checked: it must be a folder, not a symbolic link, owned by the running user, and not writable by others. The folders above it are never looked at, so the record can land under a folder some other user owns and can change. Missing parents are also made with default permissions.

Every folder from the root down should be one only the running user or root can change. A sticky folder like /tmp is fine. When a folder on the way is not, the message should name it and nothing should be created. Missing folders should be made with mode 0700.

Today PrepareStateFolder does three things. It calls std::filesystem::create_directories on the parent, which makes any missing folders with whatever mode the umask leaves. It then runs mkdir with 0700 on the folder itself. Last, it checks the folder twice against StateFolderProblem: once through lstat, to name what sits there, and once through an open with O_NOFOLLOW and O_DIRECTORY followed by fstat, to check the folder that will actually be used. StateFolderProblem rejects anything that is not a folder, is not owned by the effective user, or has a group or other write bit, and it reports the mode through Octal.

Nothing examines the folders above. A home or XDG_STATE_HOME under a folder owned by someone else is accepted as long as the last folder is ours. A link on the way to another user's folder is accepted too. Refusing such a path after create_directories has already run is also too late, because folders have been made under it. So the check has to walk down from the root, examine each folder before using or creating the next one, and create whatever is missing with 0700.

I could grow this walk inside this file next to StateFolderProblem, but the walk and the two per-folder checks are plain POSIX and have nothing to do with records. I'll put them in platform/posix/OwnFolder.h. platform::OpenOwnFolder(folder, ::geteuid()) returns an OpenedFolder that tests false and carries Problem() when the path is unfit. PrepareStateFolder then becomes a thin wrapper that reports the problem or nothing. The helpers move with it: KindOf becomes platform::KindName, which OpenFailure and RecordFileProblem also use, and Octal goes as well. OwnerProblem stays here, since the record-file check still needs its wording. The returned object is dropped right away, and it probably closes its descriptor itself, which I should confirm.

There are two kinds of checks. The last folder keeps the existing rule, now called OwnFolderProblem, with the same messages. A mode of 01777 is still refused there, sticky or not, because the record is private. Each folder on the way gets a looser rule, WayFolderProblem. It may belong to the user or to root, so /home passes. Group or other write is allowed only when the folder is sticky, so /tmp passes and 01770 passes. The messages name the folder: "belongs to user N, neither the running user U nor root", "can be written by others and is not sticky, mode 0775", and "is a regular file, not a folder". When the path goes through a link, the folder that gets reported is the one the link leads to. Whether the old "no folder is named" answer for an empty path survives in OpenOwnFolder still needs a look.

Beyond this file, the header comment for PrepareStateFolder must describe the walk from the root. The declaration of StateFolderProblem goes away, leaving only RecordFileProblem behind #ifndef _WIN32. The record-file tests switch to platform::OwnFolderProblem for the last-folder cases. GiveToAnotherUser and kAnotherUser leave that test file, probably for a shared helper, since the state-folder tests need them.

Tests should pin down four things. WayFolderProblem needs a table that covers root and user ownership, sticky folders, other owners and non-folders, with the exact wording. Creating a missing state folder must leave every new parent, not just the leaf, at 0700. When run as root, a home owned by another user, or the user's own link to such a folder, must be refused with the owner line. And a refused run must leave the files under the scratch folder, and their owners, exactly as they were.